Starting the privileged tunnel helper through pkexec fails for some users with no real reason. pkexec gets our whole environment, and it refuses the run with status 127 when SHELL is not listed in /etc/shells or a locale variable holds "/", "%" or "..". We then report that as a refused authorisation. The pkexec lookup also still searches relative PATH entries such as "." or "bin", which point into the working directory. pkexec should be found only in absolute PATH directories, and it should start with nothing of the caller's environment apart from a fixed PATH. Tests should cover both.

Right now run_helper passes `environ` to posix_spawn, so pkexec inherits everything the caller set. pkexec checks what it would keep, and it rejects the whole run with 127 on a SHELL outside /etc/shells or on a locale value containing "/", "%" or "..". Our outcome mapping turns 127 into "helper_denied", so a user with fish in ~/.local/bin sees what looks like a refused password. pkexec needs nothing from us: it reaches the session's agent through polkit and its text agent through the terminal. So I give it an environment of "PATH=/usr/sbin:/usr/bin:/sbin:/bin" alone, the same list the tool runner already hands its children. That is better than filtering out the variables pkexec objects to, because any such filter would have to track pkexec's rules.

find_on_path skips only empty entries today. ".", "bin", "./bin" and "bin/" are still tried, and each of those resolves under the working directory, which other users may be able to write to. The rule I want is that any entry not starting with '/' is skipped. That covers the empty entry as well, so the old special case for it goes away.

The fixed environment breaks the test fixture. The fake pkexec is steered through FAKE_RECORD, FAKE_EXIT, FAKE_STDERR and FAKE_READ, and none of those will reach it any more. The fake has to find its control data on its own. It sits at root/bin/pkexec, so stripping "/bin/pkexec" from $0 gives the fixture root. Beside bin/ I add a ctl directory with files "exit", "stderr" and an optional "leave_input", plus a small `fake()` helper that writes them. The fake reads ctl/exit up front and cats ctl/stderr. Recording stays in rec/.

The fake also dumps /proc/$$/environ, so a test can check the exact environment pkexec receives. The signal recording needs a look too. Running grep on /proc/$$/status reads the shell's own status while the shell is busy starting grep, so the mask it records may be the one held during that start. A `while read` loop built into the shell reads the status without a child, so I switch to that.

Two new tests pin the behaviour down. PkexecGetsOnlyAFixedPath sets a SHELL outside /etc/shells, hostile LANG, LC_ALL and LC_MESSAGES values, and an arbitrary KV_CALLER_CHOSE. It expects success and an environ file holding exactly the fixed PATH line. These variables join the saved and restored list in SetUp and TearDown, and the FAKE_* names leave it.

PkexecIsLookedUpInAbsoluteDirectoriesOnly plants a pkexec that touches a marker file, both in a shared directory and in that directory's bin/. It changes into the shared directory and tries a range of PATH values. ".", "", ":", "bin", "./bin" and "bin/" must each give "helper_missing". A relative entry before or after our absolute bin must still succeed through the real fake. The planted script must never run, and pkexec_ran must match the expected success. Between cases the marker and rec/args are cleared, and the working directory is restored at the end. If an expectation fails midway, the working directory could be left changed; I accept that for a test. In other files, the header comment of run_helper gets a note on both rules, and the runner's constant moves to a shared header that both sides can use.